When files are added to a source list, each new row's file is opened on the window's thread before the window responds again, so a file that cannot be read is flagged at once. With many files, or slow ones, the whole window stalls until every file has been opened. Adding files should leave the window responsive. Each row should show its state, including why a file cannot be read, as soon as that file is read. The page should show how far reading has got and offer a way to stop it.

Today CheckRowsFrom walks the rows from first on and opens every entry that was never opened, right there on the window's thread, then calls ShowRowState on each row. The immediate "cannot be read" mark is good, but the cost is a blocked UI that grows with the number and size of files dropped. I want the same per-row outcome without the wait: the reading moves to a worker, and each result comes back as a task on the window's thread through wxTheApp->CallAfter. There the view finds the entry's row and calls ShowRowState. A second callback reports done and total to a progress line.

For that line I give CBaseListView a bottom strip beside the toolbar, with SetBottomStrip and a LayoutPage that takes the strip's best height off the bottom only while it is shown. The list fills what is left, and its height is never negative. The strip carries a Stop that calls StopReadingFacts. Results arrive by entry pointer, not by row, so I need RowOfEntry. Rows can be inserted or removed while reading goes on, so storing row indexes would go stale. Results come in row order, so I search from the last hit with a wrapping hint. That keeps the usual case near constant, and an entry whose row is gone gives -1 and is skipped.

Lifetime is the main edge case. A task queued by CallAfter can run after the view is gone. So the reader is held in a unique_ptr and reset first in the destructor, before the list's last events. The intent is that a late task finds no reader and does nothing; how the reader's tasks guard against that still needs a careful look. OnProjectReplacing must cancel reading before it deletes all rows, and CheckRowsFrom returns early when there is no reader. The header gains forward declarations for the strip and reader classes and includes <memory>.

Tests that dropped files and read the rows' text at once now race the worker. So the view exposes IsReadingFacts, plus ReadingText for the strip's text, and those tests pump events until reading is done before they check the marks. The first-hour test should still prove that an unreadable file says so, and why, before any conversion. It would also be worth pinning down that Stop ends the reading and that a replaced project leaves no stray updates.